When the printer system answers while the technician is still typing, the report window reports the outcome (no answer, no default printer, sent) only on the status line. The next keystroke wipes it out. The note should stay until the sheet has a message of its own, or another note replaces it.

Today ReportWindow notes typed-ahead keys and clicks by overriding eventFilter and installing itself on qApp during a wait. That routes every event in the program through SheetWindow::eventFilter, which the sheet probably uses for its own fields. Any object the sheet already filters also sets m_typedAhead, even when no wait is going on. I am moving the watch into a small separate filter object, m_typing. It only sets the flag, is installed and removed around the wait, and leaves SheetWindow's filter alone. The answer callback removes window->m_typing, not the window.

For the note itself, showNote is replaced by the next computation's status after every typed event. So I am adding showOutcome for the outcomes in lookedUp and submitted. When the answer came over typing, it probably calls SheetWindow's new showLastingNote. That method keeps the note while the sheet's status is empty. Another showNote with a different text clears it. The test should answer late after typing, check that no dialog opens, type once more, and confirm both the field text and the status note.